Calling "dragAppWindow" on the frame channel holds the reply until the system move loop ends, which means until the user lets go of the mouse. Nothing else on the channel can be answered during a drag, and the caller waits on a reply that says nothing about the move. The call should answer success at once, and the window drag should start right after that answer.

Today the handler runs the modal move loop inside the method call, so the success reply can only be sent once the loop returns. The test I am replacing, DragAnswersSuccessOnceTheMoveHasEnded, checks exactly that: by the time the reply arrives, ender.ticks_in_size_move() is already above zero. I want the handler to send the success reply first and let the move run afterwards, when the window next processes its messages. Deferring the start through the app window's queue seems the natural way to do this, rather than sending the reply from inside the loop. I still need to check how the handler reaches the window now.

Once the start is deferred, the left button might already be up by the time the loop begins, and the loop would then end at once. So the test holds the button down with a HeldButton for the whole scope, while MoveLoopEnder ends the loop. The test should check four things in order. The reply bytes are {0, 0}. Straight after the call, the tick count is still zero and the window has not received WM_ENTERSIZEMOVE. After PumpMessages, the tick count is above zero. Finally, WM_EXITSIZEMOVE has arrived.